The form test fixture can only show the form in English, because its language reader is fixed to the English file when the fixture is built. Tests need to switch the form to German or French as well, so they can check that captions and texts come through correctly in every shipped language.

Right now the fixture holds a std::unique_ptr<LangReader> that is built from the file for "eng" under BinDir()/language. The only way to change language is to replace the pointer, as one test already does when it sets English back at its end. Nothing redraws the form afterwards. I want a helper that takes a code ("eng", "de", "fr"), reads dct_language_<code>.cfg, and then calls form->InitExecute(nullptr) so the form shows the new texts.

I'm switching the member to std::optional<LangReader> built with in_place. The reader then lives inside the fixture with no heap allocation, and emplace builds it right where it sits. In the helper I reset the old reader before I emplace the new one, so only one reader exists at any time. That matters if a LangReader registers itself globally when it is built or destroyed, which is probably the case and still needs a look. The test that reassigns the pointer has to use emplace now. A test should switch to "de" and check that a German caption appears, and then switch back to "eng".